The DeHam48 test that checks every byte against the nearest code word is harder to read than it needs to be. Before it checks any decoding, it rebuilds the sixteen Hamming 8/4 code words from parity equations, bit by bit, and compares each one to the published list. The test should take the published code words as its table and go straight to checking the 256 decodes.

Today MatchesNearestCodeWordForEveryByte keeps a `published` array of sixteen bytes. For each nibble d it also computes p1, p2 and p3 from d's bits, packs the seven bits, and sets bit 6 with `1 ^ __builtin_parity(seven)`. It then checks each result against `published` and fills `codes` from the computed values. The second loop, which decodes each byte to the code word at least distance, works only from `codes`. So the parity derivation is a separate check bundled into this test, and it relies on a GCC/Clang builtin. The published list is already the reference. Deriving it again adds noise without checking the decoder any more closely.

I will make `codes` a const array holding the same sixteen values, 0x15 through 0xEA, in the same order. I will drop the derivation loop and reword the comment to say the table is the published list. Nothing after it changes: the per-byte loop, `expected = -1` for ties, and the `decoded` count should still read `codes[16]` unchanged. I should still check that `codes` keeps its name and type so that loop compiles as before. If the derivation check is worth keeping, it belongs in its own test, not in this one.